Every graphic kind currently has two ways to load. Either it samples the open file for the frame, or it reports that it cannot, and the caller falls back to reading the whole file and passing the bytes. The caller has to juggle that fallback itself. I want one call that loads any kind for a frame, with the whole-file read and the size limit handled once, and the caller told up front whether a kind reads only what the frame needs.

Right now `loadForFrame` returns bool. The default does nothing and returns false, and only the bitmap kind overrides it to sample the file at the frame's size. So a caller has to try it, check the result, and on false read the whole file itself (with whatever size check applies) before calling `loadFromBytes`. That mixes a capability query with the load. I'm splitting it. `loadsForFrame()` answers the question and defaults to false. `loadForFrame` becomes void and always loads. Its default reads the whole content, refuses it as `refuseTooLarge` says when it exceeds `maxFileBytes`, and then passes it to `loadFromBytes`. Now the fallback lives in one place instead of in every caller.

The default body moves out of the header, probably into the matching source file. The bitmap kind overrides both `loadsForFrame` to return true and the now-void `loadForFrame`. Every caller that tested the bool has to change. Tests should check three things: a file over `maxFileBytes` is refused through the default path, a non-sampling kind loads the same as it did from bytes, and the bitmap kind still never reads the whole file.